Undoing a deletion with Ctrl+F5 is unreliable. After QSOs are deleted, the reload is supposed to bring them back from the log snapshot. Today that stops working after a restart, because the next start rewrites the snapshot without the deleted QSOs. It also fails when the snapshot was already out of date or missing before the deletion, for example after a full disk at a save or a grid edit. The operator gets no warning in either case. The undo should survive a restart and always hold the log as it was just before the deletion. When that cannot be guaranteed, the delete question should say so.

Right now `deleteQsos` marks the snapshot as held with an in-memory `snapshotHeld_` flag, and `payOwed` skips the snapshot while that flag is set. A save clears the flag. Because the flag lives only in memory, a close leaves the snapshot owed, and the next start pays it from the log, which no longer has the deleted QSOs. The undo is gone silently. There is a second problem: the hold freezes whatever file is on disk. If an earlier write failed and left the snapshot owed, or the file has been removed, the held snapshot is stale or absent, and Ctrl+F5 does not restore what the operator just deleted.

I want the hold to be persistent, recorded in the database next to the other owed outputs as `Output::SnapshotHold`. `deleteQsos` should set it in the same commit as the deletion, and only when the snapshot actually holds the log. `payOwed` then decides that the snapshot is held only when a snapshot is owed and the hold is recorded. That gives the same answer at the close and at the next start, so the `snapshotHeld_` member can go. Anything that owes the snapshot itself has to end the hold: a save, a grid edit, a reload, or a rescoring that changed a QSO. In `save` that now happens by owing `Output::Snapshot`, so I still need to check that the owe path in logcore clears the hold.

To make the hold worth keeping, I'm adding `snapshotBeforeDeletion`, which the delete dialog calls while it asks the question. If the snapshot is owed or missing, this writes it now and removes it from the owed list. If a snapshot is already held, it leaves it alone, because that file contains more. If the write fails, it returns false with the reason. The dialog then shows a caution that Ctrl+F5 will not bring back this QSO or these QSOs, and the deletion holds nothing. Clearing QRA is not a QSO deletion, so it skips all of this.

The tests should cover three cases. First, delete, restart, then Ctrl+F5 restores the QSOs. Second, the snapshot is owed after a failed write, or removed, before a deletion, and the reload still brings the deleted QSOs back. Third, when the write fails, the caution appears, and a later save ends the hold.